Writing a settings or data file whose path is a symbolic link currently replaces the link with a plain file, so the real file it pointed at silently stops being updated. A finished replacement is also not made durable on disk. Reading is fragile as well. A FIFO at the path hangs the program on open. A folder gives an unclear error. Kernel-provided files that report zero bytes read as empty. Callers cannot tell "missing" apart from "exists but unreadable or too large", so they may overwrite something they never loaded. Callers also need a way to read just the start of a large file along with its size.

Today SafeWriteFile creates a temporary file next to `path`, takes the mode from `stat(path)`, which follows links, and then renames the temporary over `path` itself. When `path` is a symlink, the rename replaces the link. The user's link becomes a regular file and the file it pointed at keeps its old contents. Nothing syncs the folder after the rename, so the new directory entry may not survive a crash even though the data was flushed. ReadFileBytes opens with plain O_RDONLY, sizes its buffer from `st_size` and stops once that many bytes arrive. A FIFO blocks in open until a writer appears. A folder opens and then fails on read. A procfs-style file reporting 0 bytes yields an empty string. And every failure comes back only as text.

For writing, I will resolve the link chain by hand with lstat and readlink before choosing the folder for the temporary file. I won't use std::filesystem::canonical or realpath, because both fail on a dangling link. I want a dangling link to lead to the name it points at, which the write then creates. Relative link text is joined to the parent of the current hop, not the original path. I cap the chain at 40 hops and report ELOOP. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I treat it as ENAMETOOLONG. The temporary file then sits in the real target's folder, so the rename stays on one filesystem. The mode is taken from the resolved name. After a successful rename I fsync the folder. That step is best effort: failing to open the folder only means less durability, not a failed write. Writing through the link in place is the other option, but it would give up the all-or-nothing replacement.

For reading, I will pull the open into its own exported helper that returns an fd only for regular files. It opens with O_NONBLOCK so a FIFO cannot stall, and O_NOCTTY. It fstats the fd and rejects folders with EISDIR and anything else non-regular with EINVAL. It then clears O_NONBLOCK. A numeric error code goes out alongside the message, so a caller like the ini loader can tell ENOENT from a real read failure and refuse to save over what it could not read.

The read loop must not trust `st_size`. It starts from the stated size (capped at the limit) plus one byte, so a normal file reaches EOF in one extra read. It doubles the buffer as needed, but never beyond maxBytes + 1. Getting that extra byte is how I detect that the file is over the limit, which ReadFileBytes reports as EFBIG and clears the data. The up-front size check stays, so an obviously huge file is rejected without reading. A head-reading variant uses the same loop. It returns at most maxBytes plus the stated size, and a larger file is not an error there.

Other changes follow. The header needs the new helper, the head reader, and the extra `errorCode` parameter on ReadFileBytes, probably defaulted so existing callers still compile. The ini loader and its save path probably need to use the code to block overwrites. The new includes are limits.h for PATH_MAX and algorithm for std::min.

Tests should pin these down. An ini file at a folder, a FIFO, or a sparse file just over the size limit must report a read failure naming the path. Its update must fail and leave the file untouched. Once the file is shrunk, or the ini is renamed to a fresh name, the save should succeed, and a missing file should still count as empty rather than failed. For writes, replacing through a relative and a dangling link should keep the link and update or create the target. A self-referencing loop should fail.